A build keeps its tokens in two places. The identifier pass registers values in a token table, while the free-text pass works against a separate string map. Before that pass can run, the map has to be refilled from the table. Because of that, building the vault's pairs needs two code paths, and the copying costs memory and time on large datasets. Free-text column discovery also lives in the build code, when it belongs with column detection.

The build should have one registry of tokens, so that both passes give and look up tokens in the same place. Free-text column discovery should move to the detection module, where it can be tested on its own.

Today `Build` holds a `TokenTable table` and, separately, a `TokenRegistry registry` that is a plain struct with a `TokenMap tokens` and `CounterMap counters`. The identifier pass, through `register_values`, adds into `b.table` using `b.registry.counters`. In `write_working_copy`, when there are free-text columns, every table entry is copied into `b.registry.tokens` so the map iterates as before. Only then does `run_text_pass` add its own tokens to the map. After that, `pairs_by_token` has to decide which source is complete: the table when the map is empty, otherwise the map. `TokenOrder::pairs` carries both arguments for that reason. So does `audit_dataset`.

That copy into a node-based map is exactly what `TokenTable` was written to avoid: a few bytes per value instead of an allocation each. The fix is to make `TokenRegistry` a class that owns the `TokenTable` and the counters. It offers `add` with a known hash, `allocate_token`, `token_of`, `size`, indexing and `entries()` in first-registered order. It also exposes `table()` for batched look-ups. One could instead keep both structures and only share the counters, but then the dual source in `pairs_by_token` stays, along with the copy. With a single store, `pairs_by_token(registry)` becomes one loop over `order_by_token`. The "map empty vs not" distinction disappears.

Here `register_values` takes the registry and calls `registry.add(value, hash, prefix)`. It still batches through `registry.table().in_batches`. `replace_identifier_cells` gets `b.registry.table()`. `replace_vault` reads `TokenRegistry::Entry` from `b.registry[row.entry]`. `start_ahead` takes the registry, and its contract stays that the registry must not change afterwards. That holds because it is only started when `text_columns` is empty, so no free-text pass adds to it later. `tokenized_values` becomes `b.registry.size()`. The emplace loop into `registry.tokens` goes away entirely. `run_text_pass` and whatever else used `TokenMap` or the free `allocate_token` will probably need their call sites updated to the registry's members. That still needs a look across the project.

On ordering: the old code carefully rebuilt the map in insertion order so it "iterates as it always did". With the table, iteration is always in first-registered order, and free-text tokens simply append after the identifier ones. Anything that iterated the map, and might have depended on unordered_map order, now gets first-registered order instead. I should check the text pass and any consumers of `counters` for that. Also, `allocate_token` returns a `string_view` into the arena. That is valid while the registry lives, and the table's blocks never move, so callers that stored `std::string` copies still work.

Separately, `find_text_columns` and `is_message_text` move into the detect namespace, `find_text_columns` declared in its header with `store/meta.hpp` included. `TextColumnsAhead` calls `detect::find_text_columns`. The local `kFreeTextSample` constant goes. The detect side uses its own `sample_column`, whose limit I should confirm matches the 2000 used here so detection results don't shift.

Tests should pin down two things. First, `find_text_columns` skips identifier columns and any column holding a blob. It picks sampled sentences. It counts the mail subject and body only when `mail.from_email` is a known identifier, and it keeps table and column order. Second, on the build side, the vault's pairs are the same with and without free-text columns for the identifier values, and text-pass tokens continue each prefix's counter.